The new save review has to show, for each changed section, what the save would write compared with what is on disk. To do that it must know which file of the pair each section is saved to: wcx_ftp.ini for OldConnections, wincmd.ini for everything else. Today that rule is written out separately in both the read path and the save path and cannot be used from anywhere else. The review and the save must always agree on which file a section belongs to.

Right now ReadHistorySection and SaveHistorySection each work out the target file with the same inline ternary: if cSectionsData::fileOf says SectionFile::Wcxftp, they use strWcxftpFileName, otherwise strWincmdFileName. The review code probably needs this same choice before it reads the current file contents. A third copy would be the easy way, but if the rule for which sections belong in wcx_ftp.ini ever changes, the copies could drift, and the review would then compare a section against a file the save never writes. So I'll put the rule in one public static method on HistorySections and have both existing paths call it. It is static because it uses no instance state. That lets the review call it without building a HistorySections, which needs a profile, a store and progress.

It returns a const reference to one of its last two arguments, just as the inline version bound one. That is fine for the current callers, whose arguments are function parameters. A caller that passes temporaries and keeps the reference would be left holding a dangling reference, so I'll keep that in mind where the review calls it. The comment should make clear that this is the pair file before the profile's redirection. The review itself may pass an empty wcx_ftp name. A test should check that a changed OldConnections section is reviewed against the wcx_ftp file and that any other section is reviewed against wincmd.ini. It should also check that reading and saving still hit the same files as before.